Loading a large music library is slower than it needs to be. Each song that carries a cover saves that cover to the private temporary folder. Before doing so, the code finds and checks that folder again, which means resolving the system temp path and making several system calls every time. On a library with thousands of covered songs this takes a noticeable share of load time. The same covers should come back without repeating that work for every song.

Right now saveCoverToTemp calls paths::privateTempDir() for every cover. It builds the file name from the prefix and coverHash, returns the path if the file already exists, and otherwise goes on to write it. Finding the private folder resolves the system temporary directory with realpath and checks the folder, so every song pays for those system calls even when its cover was already saved by an earlier song in the same folder. That repeated lookup is the cost I want to remove.

I will keep the last folder found, together with the TMPDIR value it was found under, in a function-local static guarded by a QMutex. Saving may run from several threads during a load, so the lock is needed. If TMPDIR still matches and the named file already exists in the remembered folder, I return that path without calling privateTempDir at all. The file being there is good evidence that the folder is still ours, because it is our own hash-named file. In every other case I fall through to the full lookup and, when it finds a folder, refresh the remembered pair. I don't want to trust the cached folder for new writes: a file that doesn't exist yet proves nothing about the folder, and the folder's checks still have to run before anything is written. A change of TMPDIR, which tests probably make, invalidates the cache because the stored environment no longer matches. I build the name once up front, since both paths need it.

A test should cover four things: a second save of the same bytes returns the same path, a different cover still gets written, changing TMPDIR leads to a file in the new folder, and removing the cached file makes the next save write it again.